The setup wizard still hands the installer's raw byte strings straight to the screen. Status lines, pop-up messages, the failure reason on the Finish page and the install folder are all shown as if they were our own UTF-8 wording. Those strings come from the install routine and name real paths, and the rest of the application now keeps user-facing text, paths and system-supplied text apart. The wizard should do the same, so that folder names and system messages reach the user intact and every message box gets properly kinded text.

Today `SetupWizard::install()` and `SetupWizard::uninstall()` give the `Progress` callbacks plain `std::string`s. The status label calls `utf8ToQt(s)`, the message callback passes `s` straight to `prompter()->messageBox`, and the Finish page builds `folder` from `utf8ToQt(m_folders.program)` and `why` from the last entry of `out.messages`. Both font constructors also run the `platform::substituteFace("Calibri")` result through `utf8ToQt`. Elsewhere the project is moving to `platform::UserText`. `messageBox`, `makeMessageBox` and `OpenFileRequest::title` take it, paths go through `pathToQt`, and text that comes from outside our own wording is wrapped with `UserText::systemText`. The wizard is one of the callers that has not caught up, and passing a bare string to `messageBox` probably no longer fits its signature.

The strings the install routine reports are its own words mixed with file names, and the same is true of the messages it collects. So I treat them as system text: `UserText::systemText(s)` in both status callbacks and both message callbacks, then `utf8ToQt` on the result where a `QString` is needed. I do not try to split out the path parts, because the routine hands over finished sentences. The program folder is a real path, so it goes through `pathToQt`. That probably uses the file-system decoding rather than assuming UTF-8, which matters if a folder name holds bytes that are not valid UTF-8. The font face name is not text for the user at all. It is a family name for `QFont`, so `QString::fromStdString` is enough and keeps it out of the user-text path.

One edge case is an empty `out.messages`. The fallback is written as an explicit `std::string()`, so that `systemText` plainly gets a string from the conditional. `install()` and `uninstall()` need the same treatment so that the two paths behave alike. I add a short comment at each status callback saying these are the install routine's words with the paths it names. Other callers that still pass raw strings to `messageBox` or `utf8ToQt` need a look. The export dialog, print job and app start-up are being converted alongside this.

A test should check a few things. An install folder whose name has non-ASCII characters should show correctly in the finished and failed texts. A failure message from `installFiles` should reach the message box as system text. An empty message list should leave `why` empty without trouble. The status label should show the routine's text unchanged for ordinary ASCII input.